The PDF device still does real work for every page before it hands anything to cairo. It sorts the page's rules by weight and colour, and it gathers the plain text runs' glyphs into one group per font and colour. All of this runs on the drawing side. I want the device to do nothing but pass ready-grouped data to cairo, with the grouping done once while the page is laid out. The output must stay the same. The benchmark should also report the drawing's own processor time, in total and per page, so the cost can be watched.

Right now `PdfDevice::Draw` builds an index vector with `std::iota` for each page. It `stable_sort`s that vector by a tuple of weight and the colour's r, g and b, then walks runs of equal key so each style goes out as one path. `DrawTexts` first draws the non-simple runs one at a time through `DrawRunWithText`. For each simple run it searches the device's `batches_` linearly for a match on face, size, xScale and colour, and appends `cairo_glyph_t`s to the match. Only after that does it call `cairo_show_glyphs` once per batch. The buffers are reused across pages, but the sorting, searching and copying still happen on whatever thread draws.

That work depends only on the page's contents, so the page can carry the result. I plan to add a grouping step to `Page` that fills three things: a list of batches in the order of their first runs, one flat glyph array those batches index into by begin and end, and a line order that is stable within each style. `PageRenderer::Next` calls it after the page's bands are rendered, on the layout's thread. `Draw` then walks `lineOrder`, and `DrawTexts` points cairo straight into `batchGlyphs`. The device's `TextBatch` struct and `batches_`/`batchesInUse_` go away. I also drop `<numeric>` from the device source, since `iota` is no longer used there. I could keep the device-side buffers and make them faster, but that leaves the cost on the drawing thread, which is the point of the change. The price is that the page header now includes `cairo.h` in order to hold `cairo_glyph_t`.

Grouping consecutive entries in `Draw` now relies on `lineOrder` keeping each style together. So the sort in the grouping step has to use a key consistent with the `sameStyle` equality, which compares `weightPt` and `colour` with `==`. If the two disagreed, one style would split into several paths. That would not be wrong, but it would be wasteful. Batches keep first-run order, so text stacking stays as it is today. There is no visible ordering change: non-simple runs are drawn before all batches, which is what the code already does.

The main risk is a page that reaches `Draw` without being grouped, for example one built by hand in a test or by some other caller. It would come out with no plain text and no rules, and nothing would report it. So I add a `grouped` flag that `Clear` resets, and `Draw` throws `std::logic_error` when it is false. A page changed after grouping would still look grouped. I will note that the grouping step should clear its outputs first so that calling it twice does not duplicate glyphs, and I will check any other place that fills pages.

For the benchmark, wall time for the drawing-plus-write pass mixes in layout time and other load. I time `Draw` and `Finish` with `CLOCK_THREAD_CPUTIME_ID` and print the total and the per-page average, but only when drawing is on.

Tests should pin down a few things. Batches should follow first-run order, merge runs only on an exact match of face, size, scale and colour, and cover exactly the simple runs' glyphs. `lineOrder` should be a permutation of the lines that is grouped by style and stable within each style. `Draw` should throw on an ungrouped page, and `Clear` should reset the flag. Drawing a grouped page should produce the same PDF content as the current code does.